Playing the code book's entries should show each variant on screen without making it an editing step. Today there is no way to see the document painted with other codes while leaving the document, its undo history and its displayed picture untouched. That matters so that previewing never changes the user's work.

Session holds one Canvas, canvas_, which draws document() and which SetVision redraws. To show a variant now, I would have to change the document itself, and that probably adds an undo step and replaces the picture the viewer keeps. Reusing canvas_ for the preview would also overwrite its shown picture. So I give Session a second Canvas, preview_, that starts from an empty Picture. PaintedWith builds the variant through PaintedWithCodes on a copy of document(), and PreviewPicture sets preview_'s vision to the session's and shows the painted document there. The edits, history and canvas_ are never touched. Matching the vision keeps the preview consistent with the main view.

The test drops a swatch first so there is an undo name, then takes a snapshot. After painting with codes 200 201 202 and previewing, it checks three things: the preview's pixels differ from the session picture's pixels, the snapshot is unchanged, and undoName is the same.